Two problems in how the editor opens and saves documents.

Opening picks the file type by looking for ".plist", ".csb", ".png" or ".jpg" anywhere in the path. So a picture inside a folder named "fx.plist.d" is opened as a particle file. Upper-case names such as "FLOWER.PLIST" or "BG.Png" are mishandled.

Saving has two faults. When it fails, the warning gives no path and no reason. A failed Save or Save As also leaves the object pointing at the path that failed, so the next Save silently writes there again.

Wanted: the file's real extension decides how it opens, in any case. A save failure should say where and why it failed. The object's path should change only after a write succeeds.

Right now openPath checks the whole path with Contains, in a fixed order: ".plist" first, then ".csb", then ".png" or ".jpg". A directory name or a middle part of the file name can therefore decide the type, and the check is case-sensitive. I will take the extension with wxFileName(path).GetExt(), lower-case it, and compare it exactly against "plist", "csb", "png" and "jpg". There are consequences. "flower.plist.png" now opens as a background and is refused with the background-load message. "flower.plist.txt" opens nothing. The old test that depends on ".plist anywhere" has to be rewritten around these cases, including upper-case names and a picture inside a ".plist"-named folder.

On save, both save() and saveAs() set object->filePath before calling write(). A failed write therefore still leaves the new path on the object, and a later Save goes there without asking. I will change write() to take the path as an argument and assign filePath only after PlistDocument::save succeeds. m_particleFileDone then receives that path. save() uses the existing filePath, or asks for one if there is none, and a cancelled dialog still does nothing.

For the message, PlistDocument::save needs to return an errno-style reason. I will give it an optional int* out-parameter: ENOENT for an empty path, ENOMEM when serialising produces nothing, and otherwise the result of the engine's replaceFileContents, with 0 meaning success. I'll use the errno directly rather than a new enum, because that is what the writer already reports. A helper in ui/WriteFailure.h turns the code into text. The notice then shows "保存失败！", the path, and the reason, each on its own line.

Tests should check these codes:
- EISDIR when the target is a directory.
- ENOENT for a missing folder and for an empty path.
- EACCES for a read-only file, whose old contents must stay unchanged.
- 0 on success.

The count of files left in the folder moves to 5 because of the two extra files. A GUI test for a failed Save should confirm that filePath does not change.